When a SID or STAR joins the route at a fix the route already has, the procedure leg takes over the route's own leg there. Today, rebuilding or dropping that procedure loses the route's fix. Choosing an approach after a STAR, for example, leaves a discontinuity where CUMOL was, so the result depends on the order of the selections. The same happens with a SID when the departure runway changes. The route's fix should survive. A rebuilt procedure should join at it again, and with no procedure the route should keep it. This should hold on the ground and airborne.

Today, buildFix inserts the procedure's fix. If the plan already has that fix, insertPoint does not add a leg and the SID row simply overwrites the route's leg there. FlightPlan::removeSidLegs and removeStarLegs then delete every leg that belongs to the procedure, and the route's fix goes with them. Rebuilding the STAR for the approach's runway then meets no CUMOL. It ends up behind a discontinuity instead of joining, which is exactly what the old test expected. The cause is that nothing records that a procedure leg replaced a route leg.

I'll record that on the leg's spareFlag through a small markRouteFix helper. For a SID, buildFix calls it when the fix was placed without the leg count growing, so an existing leg was taken over. For a STAR, the marking is better done after joinRouteToArrival and normalizeDiscontinuities. There the first STAR leg is marked when the leg before it is not a discontinuity. I'll wrap removal in ProcedureLegBuilder::removeSidLegs and removeStarLegs. Before delegating to the plan, these turn marked legs of the matching procKind back into plain direct legs to the same waypoint. I considered teaching FlightPlan itself to skip them, but the builder owns the marking, so restoring belongs there too.

For the SID, I restore legs from max(activeLegIndex, 0), plus one when inFlight, up to endOfSidIndex, so the active leg stays as it is. For the STAR, I restore from approachSearchStart to the end. The end bound is clamped to legCount and the start to 0. All call sites in the departure and arrival code switch to the wrappers. The tests should compare STAR-then-approach with approach-then-STAR, on the ground and airborne, and check that CUMOL stays when the STAR is dropped.